Saving a large generated file can use too much memory at its peak. Today the lines are first joined into one CR LF text, and that whole text is then encoded, so the file's contents are held as text and as bytes at once. A file of tens of megabytes should save without that doubling. The output must stay the same: CP932 with CR LF when every line fits, otherwise UTF-8 with a BOM and the user told which character did not fit, and text that is not UTF-8 refused.

Right now SaveTextFile turns the lines into one string with CrLfText, frees the lines, and hands the text to SaveText. SaveText then encodes it and writes it. For the common case, where everything fits in CP932, I want to encode line by line straight into a byte buffer. Each line is emptied once its bytes are in, and the buffer goes to WriteFileAtomically. This needs a codec routine that appends CP932 bytes per line. It must write line breaks inside a line, whether LF or CR LF, as CR LF. It should stop at the first line that is not valid UTF-8 or that CP932 cannot hold, leaving the bytes of the earlier lines and keeping that line and the lines after it. I'll pull the encoding loop out of TryEncodeCp932 into a shared helper, so there is one loop, not two.

On a stop, I don't want to repeat SaveText's fallback logic. I'll decode the bytes already produced back to UTF-8, drop the lines that were consumed, append CrLfText of the rest, and call SaveText. That keeps the BOM fallback, the message about the character, and the error for bytes that are not UTF-8 in one place. The decode gives back exactly what was encoded, since the encoding is checked by decoding. Tests should pin the bytes for an all-CP932 set with embedded breaks and a half-width katakana. They should cover a failure that comes after several good lines, a failure on the first line, and an empty list. They should also check that only one message is shown, and that text that is not UTF-8 on line 2 is reported at that line and leaves the previous file untouched.